RANDOMIZE on a long list is far too slow. Shuffling a list of a hundred thousand elements or more takes much longer than building the list did, because the cost grows with the square of the length. RANDOMIZE should shuffle a long list in roughly the time it takes to make it. The exact shuffle a given generator state produces must not change, so scripts and tests that depend on a seeded order stay reproducible. Empty lists, one-element lists, words and numbers should behave as they do today.

Today Randomize copies the list's elements into a vector named left. On each round it draws NextRandom() modulo left.size(), conses that element onto the front of the result, and erases it from the vector. The erase shifts the whole tail each time, so a list of n elements costs O(n²). Everything else is cheap by comparison. For a list built by doubling up to 131072 elements, this is what dominates.

I need to keep the draw sequence exactly as it is: each draw taken modulo the number left, indexing the remaining elements in list order. A Fisher–Yates swap is the obvious fast shuffle, and the word path apparently already does something like it, but it gives a different permutation for the same seed, so it is ruled out. Instead I'll keep the items vector untouched and track which ones remain with a Fenwick tree of counts, each entry starting at 1. I'll build it in linear time by pushing each node's count up to its parent. To find the k-th remaining element I descend by powers of two from the highest power not exceeding n, then decrement along the update path. Each step is logarithmic, so the whole shuffle is O(n log n). Edge cases: the empty list still returns empty_list before the tree is built; with n = 1, top_ stays 1 and Take(0) returns index 0. A failed Cons still returns nullptr.

The test should recompute the expected order with the same LCG and the same erase-based algorithm over 50 elements and compare it with the output. It should also keep the small fixed cases, [c a d b] and abdc, plus the empty and single-element cases, and shuffle a 131072-element list, checking that the count is 131072 and that the result still equals the original list of x's.